A multi-line label that is too short for its wrapped text draws its last visible line cut through its letters, with only the top of that line showing. This reads as a fault. DrawTextW with DT_EDITCONTROL should draw only the lines the rectangle holds whole, and always at least the first. With an end ellipsis, the last line shown should end in "..." when text is left out below it. Measuring and single-line drawing stay as they are.

Today layoutText breaks the text into ranges and builds every one of them into a line. It does this whatever the box's height, so the renderer draws them all and the clip cuts the lowest visible line partway. The ellipsis is applied to a line only when that line is wider than params.boxWidth. For wrapped text, that is only ever the last range. Text hidden below the box therefore gets no "..." at all.

I'll trim the ranges before building lines. This happens only when DT_EDITCONTROL is set, the text is not single-line, DT_CALCRECT is off and lineHeight is positive. The number kept is boxHeight / lineHeight, clamped to at least 1, so a zero or negative box still shows its first line. Trimming the ranges keeps the later code simple, because the line count, height and placement all follow from ranges.size(). Cutting the built lines afterwards would waste measuring. Before dropping the tail, I check whether any of those ranges is non-empty. Trailing blank lines leave nothing out, so they shouldn't earn "...". The last kept line then goes through applyEndEllipsis when it overflows as before, or when text was left out, and only if an ellipsis flag is set. Without one, the kept lines show as they are.

The static control's format and the DrawTextW header comment have to say the same thing. The test should sweep box heights, including negative ones, and check the kept lines and the height. It should pin the "..." placement, that blank tails give no ellipsis, that DT_CALCRECT still measures every line, and that DT_SINGLELINE ignores the height.